When the question bank refuses to store an answer as the student moves to another question, the practice window is left half-changed. It should stay exactly as it was, with the same question, the same number and type highlighted, and the answer still on screen, and the error should still be reported.

Today the old answer is only stored from inside ShowQuestion, through RecordAnswer in Leaving mode. The one exception is fcBG_txChange, which calls RecordAnswer quietly first. So the number bar, the previous and next buttons, and the group buttons probably move their pressed index or start building the next group before the store happens. If the store throws, the bars point at a question that is not shown. I want a single private step, leaveQuestion, that each navigation path runs before it touches anything. If RecordAnswer throws there, it puts fcBG_th back to the current number, but only when that number lies in GroupStart to GroupStart + GroupCount - 1. It puts fcBG_tx back to previousType_ when that is not negative. Then it rethrows the error. I am not catching the error silently, because the user still has to see the refusal.

Two related fixes go in too. Timer1 should stop right after the leaving store, so the old gauge cannot run out while the next question is built. Timer1Timer should keep the number of the question whose time ran out. I also want to replace the bare clockSeconds_ with a StudyClock and expose it through clock(), so tests can drive it. A test should make the bank refuse a store, then press another number, type, next or group. It should check that both pressed indices are unchanged, the answer is still there, and the error is still raised.